Today the program can only open its databases from local files. Users want to connect to one of the program's databases on a PostgreSQL server, given a connection URI, with an optional password. The connection should be checked and upgraded like a file database. If the upgrade leaves columns the services rely on missing, the user should get a clear explanation rather than obscure failures later.

The connection class connects through ConnectDatabase, which takes a file path and an optional password. It closes the current connection, opens the file, checks that it is one of the program's databases and upgrades it. There is no way to reach a server. I am adding ConnectServer, which takes a libpq connection URI and a password that defaults to empty. When no password is given, libpq falls back to PGPASSWORD and ~/.pgpass. It returns the same ConnectResult, plus a passwordRequired outcome for when the server asks for a password, so the caller can prompt and retry. I am not stretching ConnectDatabase to cover both, because file-only concerns like the key, read-only mode, openChecked and the whole-file check do not apply to a server.

A server database may have been changed by hand, so the upgrade might not bring every column the services read and write. A private helper, missingColumnsDetail, will describe what is missing and return an empty string when nothing is. Both connect paths can then report it. Tests should cover a server that requires a password, a database that is not one of ours, and a schema missing a column, checking the detail text is non-empty there and empty after a clean upgrade.